The main window has three parity selectors (ComboBoxPar1, ComboBoxPar2, ComboBoxPar4). Picking a parity in one of them should set the serial port's parity and show the same choice in the other two. This must hold whichever selector the user touches, so the display never disagrees with the port.

The window offers parity in three combo boxes, and a choice in any one of them has to reach the master's port and be mirrored in the other two. I still need to check how each one is wired now. Probably each box's activated signal has its own handler, or only some are hooked up, so picking in one can leave the port or the sibling boxes stale. I want one path that takes the chosen index, applies it to Master().Port() and syncs all three. That beats three copied handlers that drift apart. Updating the siblings must not feed back into the port again, so I listen to the user-driven activated signal rather than currentIndexChanged.

The test is data-driven with one row per selector. Each row uses a fresh TempConfig and MainWindow. It sets index 2 and emits activated(2) on the chosen box, because setCurrentIndex alone does not fire activated. It then checks that Port().parity() is 2 and that every selector shows index 2. Index 2 avoids the default, which is probably 0, so a no-op cannot pass.